The report engine's sources are formatted inconsistently. Most functions put the opening brace on its own line, a few one-liners don't, some `if` statements sit on one line with their body, and many lines run far past a reasonable width. The blank lines between include groups don't follow one rule either. This makes reviews noisy, because any edit tends to drag unrelated whitespace changes along with it. I want all of these files in one uniform, tool-enforced style, so that formatting never shows up in a review again. Behaviour and all message texts must stay exactly as they are.

Right now the template loader mixes several styles. Member functions such as `run`, `fail`, `required`, `number` and `readReport` open their brace on the next line, while `has` and `attr` are written inline. Checks like `if (a == "left") return AlignLeft;` and the `units` and `page` chains put the body on the same line as the condition. `FontSpec title = base; title.size = ...; title.bold = true;` packs three statements onto one line. The `Loader` constructor's initializer list sits on one line, and the `fail(QStringLiteral(...).arg(...))` calls often run well beyond 100 columns. The other engine files have the same habits: enum members on one line, drifting trailing comments in `Element`, and long ternaries in the printer code.

The root cause is simply that nothing enforces a style, so each edit follows whatever the nearby code looked like. Fixing this by hand would drift again, so I run a formatter over the engine sources with a single configuration. The settings I want are attached braces for functions, a 100-column limit, initializer lists broken before each comma, short functions kept on one line only when they are truly trivial, and short `if` bodies always on their own line. Trailing comments should be aligned, and a wrapped nested ternary should be aligned by its operators, as in the `e.scope = has("scope") ? ... : has("reset") ? ...` chain.

Include handling needs care. The formatter merges the Qt and standard headers into one sorted block, which drops the blank line between them. In the exporter file it also moves `platform/Error.h` above `platform/engine/Document.h`. Reordering is only safe if every header is self-contained. I still need to confirm that `Error.h` and the engine headers compile in any order, or else keep them apart with a separate group.

The main edge case is making sure this stays a pure whitespace change. Long user-facing messages get wrapped. One example is the "was not found. Check that the REPORTS folder next to the program holds it." text, which is split across adjacent string literals. Adjacent literals concatenate, so the text stays byte-for-byte the same, but I will check that every split keeps its spaces on the correct side of each break. Split `.arg()` chains such as `.arg(path_).arg(line).arg(fault)` must keep their order, because the `%1`/`%2`/`%3` placeholders fill in sequence. Putting `else fail(...)` on its own line after the `page` branches must not change which branch a statement belongs to. The enum and struct reflow in the header changes no values, since the member order of `ElementKind` and `SectionKind` is kept.

The same configuration applies to every engine source and header, so the filler, the document code, the template header and the exporters all get reformatted together. Otherwise the next edit to any of them brings the noise right back. The configuration file belongs at the project root so editors pick it up automatically.

For verification, the existing test suite should pass without any changes to its expectations, including the tests that compare the exact error messages produced by `fail` and `loadTemplate`. Beyond that, the most useful guard is a check in the build or CI that runs the formatter in dry-run mode over these sources and fails on any difference. That pins the style itself, so a stray hand-formatted line is caught before review rather than during it.